A seek in a paused replay, whether a step back or a jump to a far record, currently replays every record it needs inside one frame. A long seek therefore freezes the window until it is done. The window should stay responsive during a seek and show how far it has got, and the world it reaches must be the same. The replay tests need to keep working under this.

The engine is changing so that seek_recording no longer finishes in one run_frame. After a restart it replays records in slices of about kSeekSliceNs of work per frame and reports seeking() until the target record is reached. This test fixture's round trip calls run_frame once after play_recording and once after each seek_recording(-1), then asserts the replay index and the captured scene. With slicing, a seek across many recorded frames can stop partway. The index would then fall short, and the comparison against recorded would fail even though nothing is wrong.

I'm putting that wait into a small seek_frames helper. It runs one frame, then keeps running frames while engine->seeking(), up to a 100000-frame bound so a seek that never ends can't hang the suite. Afterwards it asserts that seeking has stopped. Both call sites switch to the helper. The assertions stay as they are: the world after a sliced seek has to match the recorded state exactly, and that is the property this test pins down.